When a Modbus line is lost, every exchange attempted on it fails at once but leaves no trace in the bus statistics. The bus LED and the statistics therefore show no outage. Each such failed exchange should count as sent and failed, the same as a failure on a working but broken port would.

Today PrepareOperation returns false with MODBUS_NOT_INITIALIZED_CONNECTION_ERROR when the context is null or mLineLost is set. It logs only in the null-context case that is not a lost line, because the loss was logged once when it happened. That keeps the log quiet, which is right, but the statistician is never told. Total frames stay frozen and the error ratio does not move, so the LED built on those statistics probably looks healthy during an outage. I want to keep the log silent and still count each attempt. Only in the lost-line branch, I record REQUEST_SEND and then REQUEST_KO with MODBUS_STANDARD_ERROR against the request's Modbus identifier. This mirrors what a failed exchange on a live port would record, so downstream ratios work unchanged. The plain null-context case keeps its log and stays uncounted.

The existing hang-up test asserts that the frame total is unchanged. It has to expect the total to grow by five after five reads. It should also check that OK frames stay at one and that the global error ratio becomes nonzero.